The lookup and choice popups on document headers (warehouse, salesman, customer/supplier, invoice type, payment method) label their columns with raw database field names such as "code", "dz", "lxr" or "FKFS". Users can't read those. Each column should carry its proper Chinese heading, for example 代号, 名称, 地址, 联系人 and 付款方式. The salesman list should also show the birth date column (csrq) as a date instead of a raw stored value. The popups are meant to be read by ordinary clerks, so the headings have to make sense to them.

Each header editor is described by a HeaderEditorDef built by aggregate initialization. The fields are, in order: the widget name, the bound field, the editor kind, the label, the source table, the key field, the display field and the list of lookup columns. The salesman editor also passes a filter string, "ywybz = 1", straight after its column list. Nothing in these definitions says what a column should be called, so the popup can only fall back to the field names it is given. That is why "dh", "cz" and "FKFS" show up as headings.

The fix belongs in the definition itself, as a parallel list of display titles that sits right after the column list. A separate lookup table from field name to title looks tempting, but it doesn't hold up. Different tables use different field names for a phone number: dh is 电话 in CKDA and RYDA, while the partner tables use lxdh for 联系电话. One kind of field (for example 代号 and 编号 for code) is also titled differently from table to table. Keeping titles beside the columns they describe keeps every table's wording local and explicit. I also need a list naming which columns hold dates, so that csrq in the salesman list is formatted as a date.

The struct is initialized positionally, so member order matters. The titles have to come right after the columns and the date-column list right after the titles. Both have to come before the filter, or the salesman's "ywybz = 1" would land in the wrong member. The salesman is the only editor here that passes a date list, and it has to fill that slot explicitly to reach the filter. The other editors can stop after the titles and leave the later members at their defaults. The new members therefore need to be declared in the header in that order, with empty defaults. The popup code also has to be taught to use them, which I still need to check. It should use a title when one exists and fall back to the field name when the title list is empty or shorter than the column list. That fallback matters for any editor I don't touch here.

Each title list must match its column list one-for-one: six entries for the warehouse, seven for the salesman and seven for the partner editor. The single-column choices, invoice type (fpname → 发票类型) and payment method (FKFS → 付款方式), each get one title. The payment method keeps its listInStoredOrder flag and the salesman keeps enterToGrid. Those are set after construction and aren't affected. Date formatting should work by column name, so that a missing or null csrq value shows as blank rather than failing.

A test should build each of these definitions and check that the title count equals the column count and that each title pairs with the intended field. It should also check that the salesman filter still reads "ywybz = 1" and that the date-column list contains exactly csrq. At the popup level, it should check that the headings use the titles, that a definition with no titles still shows field names, and that csrq is rendered as a date.